The text-search helper that returns the position of the first match of a word in a verse, along with the matched text as it appears in the verse, is still called FindFirstText. Its test suite carries the same name. That name is wanted as FindFirst, and callers and tests should use FindFirst. Behaviour must not change. Matching should stay case-insensitive, treat apostrophes and dashes alike, honour the start position, and return -1 with an empty result when nothing is found. Tests should keep pinning all of that under the new name.

The helper takes the text to search, a start index, the text to find, and an out-parameter for the matched text. It clears the out-parameter on entry and gives up when the text to find is empty. The test suite shows the rest of its contract. In "In the beginning God created the heaven" it finds "the" at 3, and searching again from 4 finds it at 29. From 30 it returns -1 and leaves found empty. "GOD" matches at 17 and reports "God" as it appears in the verse. A typographic apostrophe matches a plain one, and an em dash matches a hyphen. A search that would run past the end fails, and a negative start behaves like 0. None of this should move. This is purely a rename to FindFirst.

I keep the signature and the body exactly as they are and change only the identifier. A shim that keeps the old name forwarding to the new one would keep old callers compiling. But it leaves two names for one thing, which is the ambiguity the rename is meant to remove. So I rename outright and fix every caller. Other call sites beyond the definition and this test file probably exist, perhaps in search or highlighting code. I need to grep the project for FindFirstText, including any header declaration, and update each one. Otherwise the build breaks.

In the test file I rename the suite to FindFirst and swap every call, leaving the expected values alone. Those assertions are the point. Because the suite checks the same positions, the same reported text, the same empty found on failure, and the empty-find and negative-start cases, it shows the rename changed nothing about how the function behaves. Renaming the suite also keeps test output aligned with the function name, so a failure points straight at the right code.